The test Modbus device only publishes plain 16-bit values: a seconds counter, a slow wave and a sawtooth. So nothing exercises 32-bit data. We need the device to serve a changing 32-bit float and a changing unsigned 32-bit number, each across two holding registers with the high word first. Then typed reads in the SCADA program can be tried and checked against known values.

Today ShowSecond fills holding registers 0, 1 and 2 once a second. Register 0 holds the seconds, cast to 16 bits. Register 1 holds 500 − 500·cos(phase), rounded. Register 2 holds the seconds modulo 100. Every other register just keeps what clients write. I'll reuse the same phase so the new values move together with the wave. The temperature is 20 − 5·cos(phase) as a float, which lands in 20.0 ± 5.0. Libmodbus already has modbus_set_float_abcd, which writes a float in high-word-first order into two registers, so I'll put the temperature in 10 and 11 that way rather than pack the bits by hand.

For the counter I'll put Seconds·1000 in 12 and 13 as a uint32_t, split manually with a shift and a mask: the high word goes in 12, the low word in 13. Seconds is a long. The cast to uint32_t wraps once the product passes 32 bits, which happens after roughly 49 days. That is fine for a test device, but I should say so. I need the cstdint include. The header comment has to describe registers 10–13, and it must no longer claim that only three registers change. Clients that write to 10–13 will see their values overwritten each second, just like 0–2. A test should read hr:10:f32 and get a value within 15..25. It should also find 12/13 growing by about 1000 per second.